The engine-backed road tests flake on busy machines. A slow turn while the library's page or a creative loads gets treated as a hung page: the watchdog ends the core page after 1 s and loads fail with code 2. None of these roads hang a page deliberately. They should tolerate slow turns so they pass reliably under load.

EngineRoadBase is the shared base for roads that run ad web views and the core page on the real engine. It holds the slot fixture, the ad server process and the scoped content and media origins. Nothing in it changes the hang watchdog, so the 1 s default applies. On a loaded machine a long but healthy turn trips that limit, the core page is ended, and the load reports code 2. None of these roads tests hang detection, so that limit only brings in noise here.

I'll declare a webtest::LongTurnsAllowed guard, pulled in from platform/WebViewSupport.h, as the first member of EngineRoadBase. Members are built in declaration order and torn down in reverse, so the guard is active before the fixture and server come up and is released only after they are gone. Doing it once in the base covers every road and avoids raising the watchdog globally, which would weaken any tests that actually check hang detection. I still need to check that the guard restores the previous setting when it is destroyed. A useful check is that a road with an artificially slow creative turn still loads instead of failing with code 2.